Two replace cases on extraction go wrong. When the user renames a target to a name that already exists and then agrees to replace it, the replacement has to deal with the file that actually sits under the new name. A read-only file there must have that attribute cleared so that it can be overwritten. Separately, an entry whose name ends in a dot, such as "x.", is its own file and is not "x". Freshen must not treat "x" as an existing "x.", and creation must not land on "x". Tests should cover both cases.

Today `PrepareReplace` looks up the attributes itself from the name it is given. It uses them to remove a link or clear non-plain attributes before the output is created. Whether a target exists, and what it looks like, is decided by other look-ups that run earlier. Trailing-dot names are handled by `FoundTheNameAsked`, which compares the name asked with the name found and rejects a match that differs in trailing dots or blanks. That is a correction after the fact, bolted onto a look-up that can report the wrong file in the first place. And when the user renames to an existing file, the information used to prepare the replacement probably does not come from the same look-up as the file that finally gets overwritten. The test with a read-only "ro.txt" is meant to pin that down.

I want one look-up per candidate name that returns both attributes and modification time, through a new `GetAttributesAndTime`. Its result should drive the replace prompt, the freshen comparison and `PrepareReplace`, which will take the attributes as a parameter instead of looking them up again. Both the plain look-up and the attribute call go through `CallWithNameForms`, which uses the extended form straight away for names that need it on platforms where plain names lose trailing dots. So "x." is looked up as "x." and "x" never answers for it, and `FoundTheNameAsked` can go. `GetAttributes` becomes a thin wrapper over the new call.

Creation needs the same care. I add a `DF_NEW` create that fails when something already exists. `CallWithNameForms` gets a retry predicate, so that a file-exists error is taken as an answer and not retried under the other name form. `CreateOutput` makes missing parent folders only when the error is something other than file-exists. `ReachesThroughLink` reports through `found` whether the path was seen. It also must not remember a file that stands where a folder entry goes as a plain folder, so it records the last component only when it is a folder.

The tests pin down the following. A rename to an existing read-only file asks about old.txt, then ro.txt, then new.txt, and overwrites ro.txt with the archive content while old.txt stays as it was. With only "x" on disk, freshen creates no "x." and returns `ExitNoFiles`. The never rule still extracts "x." because nothing stands under that name. In both cases "x" is left untouched.